The block-averaging routine in AverageBlocksOf is slower than it should be when the block size is fixed. The per-block summing loop and the mean calculation are not being optimized as if n, area and multiplier were constants. We want those fixed-size instantiations to get the tighter code generation, with identical output.

Right now the mean lambda captures area and multiplier explicitly by value. The block lambda captures in by reference, n by value and mean by reference, then loops t from 0 to n, summing blue, green and red while stepping in by 3. The comment I'm adding records the intent: with a fixed N, clang should treat n, area and multiplier as constants. I suspect the explicit capture lists are what keep that from happening reliably, so I'll switch both lambdas to default captures. mean gets [=], which copies whatever it uses. block gets [&], so it still advances the shared in pointer and still reaches mean.

The arithmetic stays exactly as it is: the same rounding expression and the same shift by 40. Output must not change, and the lambdas must still not outlive the enclosing scope. A test should compare results bit for bit before and after, across each supported block size. It should include a clip rectangle whose edges don't line up with block boundaries.